A link whose target collection name contains a NUL byte makes the record holding it impossible to write or delete, failing with "io: collection name must not contain a NUL character". No file could ever back such a name, so the record should store normally and the link should simply go unindexed. Callers that already hold encoded value bytes also need to write and read them directly, without decoding and re-encoding, while backlinks stay correct. Finally, a large commit writes its backlink changes one at a time, which is slow and leaves runs half-applied when a write is torn.

Today every set goes through a Value. The collection frames the record by encoding the value itself. The backlink side diffs the old and new links and queues one PendingBacklinkOp per change, and each op is applied on its own through apply_backlink_op, one index write per change. For a link like "u\0x/k", extract_links lists it as an outgoing link. Opening the backlink index for a collection named "u\0x" is refused, so the set fails and the record stays stuck with that error. The existing test in the path-refusal group pins exactly that failure, and it now has to say the opposite.

The cleanest fix for the NUL case is in extract_links. A collection piece holding NUL can name no file, so it joins the other shapes that are not listed: no "/", an empty collection piece, or a key starting with "$". I prefer that to special-casing the index open. With it, the write, the delete and the rewrite of such a record all succeed, and no backlink file for the odd name is created. In the test I set the link, read it back, remove it and set it again, then check the directory listing still holds nothing unexpected.

For pre-encoded values, frame_record should take the encoded bytes and only check both length fields. read_record becomes a decode on top of a new raw read path that serves from the value cache or the file. The database-level encoded set still has to keep backlinks right, so it needs the links of the new bytes and of the old stored bytes. Most values hold no link. A cheap structural check can skip decoding those, and bytes that do not decode count as having no links, matching how an unreadable old value is already treated. A single tombstone byte must act as a delete and take the old links back.

The test for this stores a map with a link to users/alice and reopens, so the old value comes from the file rather than the cache. It then writes encoded bytes linking users/bob and expects alice's backlinks gone and bob's to be exactly one entry, {"posts","p1","author"}. Reading the record back must return the same bytes. After a tombstone write, bob's backlinks must be empty and the read must report "key not found". A plain encoded write must also survive reopening.

For commits, I want to group consecutive ops that share a target collection into one batch, capped at MAX_BATCH of 4096, and have the backlink index append the whole batch in one write. That is all or nothing: a failed batch is cut back off the file and kept for the next commit, while earlier batches stay made. The destructor keeps going past failures; a commit stops at the first one and reports how far it got.

The fault test must show this run-level atomicity. It queues 50 links to t/a followed by 50 to u/b in one transaction, then tears the first write to u.qbl short and fails the next write to it. The commit must fail with t's 50 backlinks in place, none for u, and u.qbl empty, proving the torn tail was cut. A second commit must then complete both runs, and the counts must hold after reopen.